Saving, copying the whole picture or showing it full screen always builds a separate composite copy of the picture first. This happens even when the document has no visible layers and the base picture alone makes the output. For large photos that doubles memory for no gain. Output should avoid the copy in that case and still give the same pixels.

Today CompositeScope calls doc.Compose() and the save paths read doc.Composite. SaveClick and WritePicture do this, and so do CopyAllClick and FullScreenClick in the main form. Compose always renders ImgView into Composite, a full-size bitmap. When ImgView only renders the base picture (no visible layer, no blending base, no stage drawing into renders), that bitmap is a pixel-for-pixel copy. I'll let the scope hold a reference from doc.ComposeForOutput(). That returns Base() when ImgView.RendersAsBase(), after clearing the selection and deleting Composite, so the destructor's Delete stays harmless. Otherwise it composes as before. Every caller then writes composite.picture.

The batch encoder changes the same way. Its JPEG metadata size should come from Base(), since Composite may now be empty. A test should cover each case: no layers, hidden layer, screen-only stage, visible layer, blending base, and a stage drawing into renders. It should check whether the result is Base(), that the pixels match Compose(), and that the selection is cleared.